Undistortion currently runs no faster than its AVX2 kernel, even on processors that have AVX-512. On those machines the remap should use a wider kernel, picked automatically when the processor supports it. Its output must stay byte-for-byte identical to the reference definition for every channel count, row order, storage layout, thread count and cancellation point. Exact agreement matters because results must not depend on which machine produced them. That includes flat or striped pictures, where the smallest difference in how the weights are rounded changes the output.

Right now `FastestBand` returns the AVX2 band function when it is non-null and otherwise the portable one. The equivalence suite runs the `kKernels` table (Chosen, Portable and Avx2, some on two or three threads) through `UndistortEquivalence`. I am adding an AVX-512 band function that is null when the processor lacks the instructions. `FastestBand` should try it first, then AVX2, then portable. The test table gets the new kernel on one thread and on two threads, so band splits across threads are also covered. A null kernel probably has to be skipped the same way a null Avx2 is; I still need to check how the fixture handles that.

The hard part is keeping the same last writer for each pixel. The header comment already says that pixels written twice, from different columns and rows, are only the middle 2 x 2 of an even-by-even image. The AVX-512 kernel handles more positions per row step than the AVX2 one. I want the deferred work to shrink to the four positions in columns cx - 1 and cx of rows cy - 1 and cy, replayed in the definition's order. To share that logic, I want each kernel to state how many bytes it reads from a sample pixel and how many positions it handles at once.

The current tests mostly use varied content, which can hide rounding slips. I'm adding a test with a flat BGR picture of level 200 stored bottom-up and a striped one of 1 and 255 stored top-down. There, sums of four equal levels land just beside a whole number. The sizes are 64 x 48 (even-by-even, so it covers the middle 2 x 2), 641 x 479 (odd and wide), and a tiny 17 x 2. Each picture is compared with `test::ReferenceUndistort` at 100.0 through `FirstDifference`.